When the reader writes a download but cannot reach the shared history, or the shared history refuses the connection, it still exits as if everything went through. Scheduled jobs need a distinct exit status for each case, so they can tell that the download only waits on this PC.

Today the exit codes stop at EXIT_MAY_HAVE_LOST (7), and then EXIT_INTERRUPTED (130). The history layer can now keep a download in this PC's history when the shared one is away, so a success-like status hides that case. I'm adding two codes, 8 for a shared history that cannot be reached and 9 for one that refused the connection (password, role, database). I'm splitting them because the remedies differ. The first clears itself at the next connection. The second needs someone to fix the set-up. Their values match HISTORY_SHARED_AWAY and HISTORY_SHARED_REFUSED on the history tool side, so scripts read the same numbers from both tools.

Download() only swaps EXIT_WRITTEN for the waiting status, and only after the may-have-lost check. So a possible loss still wins as 7. Run() must treat 8 and 9 as written, so the record-count line still prints. The journal summary also needs wording for both. Tests should pin the precedence and the printed count.